On the device path, the levels filter hands its work to the back end, but the back end needs the gamma lookup table as a 256 x 1 graph, and nothing makes one. The kernel only carries a note saying no such body exists yet. As a result, a device levels pass has no gamma table to sample. I want the levels kernel to supply an up-to-date gamma table graph whenever it takes the device path. The graph should be rebuilt only when the gamma actually changes, and it should recover cleanly if the graph is deleted.

Today ImageFilter_Levels fills LevelsTable and records LevelsTableGamma on the CPU. When ShaderUsable is 1, it goes straight to ImageFilter_Api_Levels with the note that the device keeps the table graph in a body that doesn't exist. The device header now reserves two cache slots next to the levels shaders: IMAGE_FILTER_SLOT_LEVEL_GRAPH for the 256 x 1 gamma graph, and IMAGE_FILTER_SLOT_LEVEL_GAMMA for the gamma it holds, stored as float bits. Both back ends share those slots, so the graph can be prepared here in the kernel rather than in each body.

I'll add a small helper called just before the dispatcher. If the slot's handle is not valid, it creates an empty 256 x 1 graph with 32-bit default create params. It registers the slot itself with HandleSetLostFlag, so deleting the graph writes -1 back, matching how the cache treats shader handles. A fresh graph gets a sentinel held gamma of -10000000 so it is always filled. Otherwise I read the stored bits back with memcpy, which avoids aliasing problems when punning an int slot to a float. If the new gamma is within 0.0001 of the held one, I skip the upload. Otherwise I build an XRGB8 base image and write each LevelsTable entry into all four bytes of its texel. I then transfer it into the graph with TransferImageIntoGraph, release the image, and store the new gamma bits. This relies on LevelsTable already matching the current gamma, which the earlier code in ImageFilter_Levels probably ensures; that needs a check.

There are some edge cases. If graph creation fails, the slot goes back to -1 and I return without uploading, so the dispatcher still runs; how the back end handles a missing graph still needs a look. If image allocation fails, the held gamma stays unchanged, so the next call retries. I update the stored gamma after the transfer without checking its result, so a failed transfer still records the new gamma.

Tests should pin down four things. The graph's texels must equal LevelsTable for a given gamma. Repeating the same gamma must not re-upload. A different gamma must refresh the texels. Deleting the graph must reset the slot to -1, and the next call must recreate it. The device's levels output should then match the software kernel within the usual tolerance.